Some lines in the audio-checking code run past the column limit the project's formatter uses elsewhere. An example is the message returned when the audio decoder cannot be opened. They should be wrapped so that the source matches the formatter's output and format checks stay clean. Behaviour must not change.

In audioProblem, the branch where the decoder context cannot be allocated, filled from the stream parameters, or opened builds its message on one long line. That line holds QStringLiteral, the text "its audio decoder (%1) cannot be opened", and the .arg call with QString::fromLatin1(decoder->name). It is longer than the other lines the formatter keeps. Neighbouring sources are being rewrapped the same way, with long calls and conditions broken onto continuation lines. This file should follow suit.

The fix is only to move the .arg call onto its own continuation line, the way the formatter would place it. I will not reword the message or shorten the literal to make it fit, because the text is what callers see. The returned string and the control flow stay exactly the same. No test change is needed beyond the existing ones still passing. A format check over the file should come out clean, which probably needs a look at the rest of the file too.